Opening a very large plain-text file uses about twice the memory it needs. Every byte of text gets a style byte beside it, and each edit moves that second byte too, even though plain text has almost nothing to colour. A large plain text should be held without style bytes. Its numbers and links should still look as they would in a styled pass. If the user picks a language that needs styles, or the file's language turns out to need them, the text must move over without loss. That means the text, caret, selection, view and modified state all stay as they were.

Today every page reads its file into whatever document the editor started with, and that document keeps a style byte per text byte. readFileIntoEditor clears the editor, turns off notifications and undo collection, and streams the text in. applyHighlighter then applies the chosen lexer. Nothing ever looks at the document's style option, so a multi-megabyte plain text pays double memory and double the bytes moved on every insert. The form side now offers KeepsStyles and NewDocument, which create a document with or without SC_DOCUMENTOPTION_STYLES_NONE and carry over the code page, EOL mode, tabs, indents and undo collection. TdmHighlighters gains DrawsWithoutStyles for the plain-text position. What is left is deciding, on the page, when to switch.

The cheapest moment to switch is inside readFileIntoEditor, right after SCI_CLEARALL, because the document is empty and nothing is lost. I'll add a cutoff, kStylelessFrom at 16 MiB. Below it, or when the expected language needs styles, the page keeps a styled document. Otherwise it gets a styleless one. When the kind changes I call NewDocument and then re-apply the lexer, since the lexer and look are set per document. To support that I split applyHighlighter into keepStylesIfNeeded followed by a new applyLexer, so the lexer can be re-applied without the move logic. readFileIntoEditor also needs the expected language, so it takes a position. LoadFromFile passes HighlighterIndex when keepPosition is set, and otherwise ChooseHighlighterPositionForFile on the file name. That is only a guess, though.

Because of that guess, the language actually chosen afterwards can come from history or the first line and still need styles. So after loading, if the load succeeded, I call keepStylesIfNeeded and re-apply the lexer if the text moved. The same check goes into the restore path, when a cancelled or failed load puts the previous text back. That previous text may have needed styles while the document had already been switched to styleless. Changing the language later goes through applyHighlighter, which now runs the move check first.

The move itself is the delicate part. keepStylesIfNeeded does nothing if there is no form, if the document already keeps styles, or if the current language doesn't need them (needsStyles is true only while highlighting is on and the language isn't plain text). Otherwise it records the caret, anchor, first visible line, x offset and isModified. It copies the bytes out, creates a styled document, and puts the text back with SetEditorBytes, so a crash snapshot sees a whole text rather than edits. It frees the copy by swapping, sets markedModified_ if the text was modified, since the fresh document reports unmodified, and restores the selection and view. Undo history cannot follow, and I accept that. Markers and folds are lost too, and a language switch on a huge file is rare.

An alternative would be to always load styleless and convert lazily on the first styled paint. But styled lexers expect style bytes from the start, and converting at paint time would move text at an unpredictable moment. Deciding at read time, with a correction after the language is settled, keeps the moves at points the page controls.

A test should open a small and a large (over 16 MiB) plain file and check that only the large one lacks styles. It should check that its shown lines carry colour and underline indicators matching a styled reference pass, both at the top and near the end. It should check that typing a link redraws it. Finally, switching to a styled language should move the text while keeping the text, selection and modified flag.